The fake EWS mailbox used in tests only answers FindItem quickly and correctly. That leaves no way to test how the address book copes with a slow link that keeps loading pages, or with a folder whose item search is refused. Tests need both conditions so the app's handling of them can be checked.

Today the mailbox answers FindItem by looking up the folder id from the request. An unknown folder gets ErrorFolderNotFound, and any other folder gets a page of up to 100 contacts right away. I want two test knobs. The first is a per-folder failure that makes FindItem return ErrorAccessDenied. I keep those ids in a QStringList and change it under the existing mutex, because requests run on the server thread. The check comes before the not-found check, so a failing folder is refused even if it holds contacts.

The second is a slow offset, stored as a std::atomic<int> so a test can change it without taking the lock. Any page whose requested offset is at or past that value gets a nonzero TrickleMs on the reply. A value of -1 turns it off. Tests should pin down that earlier pages still arrive whole, that later ones stall, and that calling FailFolder with false clears the failure.